`--check` tells me which image files were chosen and gives whole-file checksums, the filled-in lists and the option word. It does not show what is inside an image. I cannot see where a PDA image's data and LANGPACK sit, which CSC files a CSC image holds, or how an Integrated image or a Telvik image is split into its pieces. Each of these needs its offset, size and ByteSum32. The Language Select list should also give each language's code. The whole `--check` report should be available as JSON through `--json`, so scripts can verify an image's layout before anything reaches a handset.

Today `PrintCheck` loops over the chosen image options and builds one text string. For each image it reopens the file with `ImageFile` and prints its length, whole-file ByteSum32 and SHA-256, adding "(read short)" when the sum did not cover the whole file. If the file cannot be opened, it prints "cannot be read any more" and moves on. It then prints the combo lists, such as "CSC File Select (chosen: 1)", and the option word. The `check` branch always returns `kExitFinished` after it. `--json` is currently described only for `--list-devices`, so `--check` has no machine-readable form, and nothing reports what lies inside an image.

The gap matters most for container formats. An Integrated image carries components such as EBoot and PDA, and the PDA component carries its own data and LANGPACK regions. A Telvik image has a first and a second part. A CSC image holds named files (EUR, NEE). For each of these, the useful facts are where the region starts, how long it is and its ByteSum32. Language Select rows also have a code next to the name, and that code is what someone checking a region build would match on.

Printing the regions as more text inside the same loop would mean writing the JSON version as a second copy of the same walk. Instead, I will have `PrintCheck` collect its findings into one structure: images, each with a possibly nested list of named regions, plus the lists and the option word. A single walk over each image fills it, and then it is rendered either as text or as JSON. Because reading an image again can now fail partway through, `PrintCheck` should return whether every image was readable. The `check` branch then returns `kExitBadArguments` on failure instead of always reporting success. The `--json` help text has to mention `--check`.

There are edge cases to handle. Regions must nest: an Integrated PDA component lists its own data and LANGPACK regions under it, so the JSON needs `regions` inside `regions`. The region list for a component that is absent should simply be shorter. An image that is cut short should still be refused. I keep the existing truncated-`.nb0` case expecting exit status 2. Offsets and sizes should be plain JSON numbers, and byte sums should be strings in the same `Hex32` form the text uses, so the two outputs agree.

In the tests, I will compare against the `ImageManifest` that the image builder fills when it lays images out, rather than against hard-coded numbers. `pda.data`, `langpack.data`, `csc.file0` and `csc.file1` give the expected offset, length and byte sum. For text output, each region line is "name: 0x<offset>, <n> bytes, ByteSum32 <hex>". The expected Language Select block is built from `CscFileSpec::kSupportRows` looked up in `LanguageTable`, giving name and code with a running index. That needs the language table header in the test.

A second test builds a Telvik image and an Integrated image whose PDA component has a langpack. It runs `--check --json` and pins several things: two images, Telvik parts named "first part" and "second part", and Integrated components "EBoot" and "PDA", with PDA holding "data" and "LANGPACK". Each region's offset, size and `byte_sum32` must match the manifest, and `option_word` must be "0x00000000". Image order follows the option order, which probably puts Telvik before Integrated. I will confirm that against `kImageOptions`.